When the test suite runs as root, the child programs these tests start (hosts, the registration tool) run as root too. Root passes every permission check, so the children never hit ordinary-user behaviour. They should run wholly as an ordinary user, so that their results match those of a normal account.

Today the header offers only AsOrdinaryUser. It switches the effective ids of the test process itself to 65534 while it lives, then regains root with seteuid(0) and setegid(0). That helps checks made in-process, but a child started through QProcess still inherits root. The obvious reuse would be to wrap the child's start in AsOrdinaryUser. That does not work well. The child would get effective ids that differ from its real ids, and a Qt program refuses to start that way.

So I want a QProcess subclass whose setupChildProcess runs in the forked child before exec. There it drops to 65534 for good: setgroups to none, then setgid, then setuid, in that order, since gid can no longer be changed after uid is dropped. This happens only when getuid() is 0. A non-root run is left alone. If any call fails, the child exits with _exit(127), so it cannot go on silently as root. It uses _exit rather than exit because it is inside a fork. The header needs QProcess and grp.h for these.

Folders the child touches must be open to nobody. That includes the temporary HOME and the host folder, so callers probably need to widen their permissions; that still needs a look in the registration test. A test should check that a host run as root writes its settings under the private HOME and still succeeds.